When I run a tag search from the command line, result rows only appear once the whole search has finished, and all of them are held in memory until then. On large notebooks I want rows to stream to standard output as the search produces them, so memory stays bounded and output shows up early.

Right now runSearch builds a TCommandLineSearchWindow, lets TSearchRun fill it, and only afterwards calls window.flushRows(out). Meanwhile addListRow appends every caption/subItem pair to the single m_rows string. The window has no stream of its own, so it has no way to emit anything before runSearch asks for it. That is the cause of both the late output and the unbounded buffer. I'll hand the output stream to the window's constructor and keep it as m_out. flushRows then writes to m_out and clears m_rows, and addListRow flushes once the buffer reaches a fixed size (64 KiB, with reserve on the first row). I prefer a size threshold over flushing every row, because per-row flushes would mean many small writes.

What needs care: runSearch still has to push the final partial buffer after the run, and I need to check that TSearchRun's completion path calls flushRows. Otherwise the last rows will be lost once the explicit call goes away. clearList resets m_rows and m_rowCount but cannot take back rows already written. I still need to confirm that the run only clears before it starts filling the list. hasRows must keep depending on m_rowCount, not on the buffer size, so that the "no tag scored 30 percent" message stays correct after a flush empties the buffer. Tests should cover three things: output larger than the threshold comes through complete and in order, a small result still appears, and an empty result still prints the message.